The test support code carries two small helpers that build simulated locator settings: one from a user, model and serial with a fixed firmware "V2.04", and one for a silent locator. They hide what each test actually configures. The firmware value is buried, and a test that also needs reply pacing has to build settings and then patch fields one by one. The discovery tests should spell out each simulated locator's settings where the locator is plugged in, so a reader sees the identity, firmware and behaviour at a glance. What the tests check stays the same.

Right now the discovery tests call test::Locator("Near", "PVZ3", "5") and similar. That helper fills sim::LocatorSettings::identity with the three strings plus "V2.04" and leaves every other field at its default. The silent case goes through test::SilentLocator(), which only sets silent to true. The slow locator in ASavedPortMissingSilentOrWithoutALog is built from Locator and then mutated: replyPieces becomes 2 and piecePauseMillis becomes 60000. So the settings each test depends on are spread between the helper's body and the test.

LocatorSettings is an aggregate, so designated initializers say all of this in one expression at the call site. Examples are {.identity = {"Near", "PVZ3", "5", "V2.04"}} and {.silent = true}. The slow locator becomes a single const value with identity, replyPieces and piecePauseMillis named together. I could keep the helpers and give them more parameters, but then every new field means another overload. Designated initializers also let the compiler reject fields given out of declaration order. That holds the identity-then-pacing layout steady. Inside the range-for's braced list, the silent entry needs the explicit sim::LocatorSettings type. A bare {.silent = true} cannot be deduced there, whereas a call argument like ports.Plug(16, {...}) takes its type from the parameter.

Once nothing uses them, I drop Locator and SilentLocator from the shared test header and remove the using test::Locator declaration here. Other suites use SilentLocator too: the download tests and the receive-handler fixture call LinkTo with it. They move to {.silent = true} at the same time, or the build breaks. No behaviour changes, so the existing expectations already pin things down. Those are the probe step text "probe read 25", the prompts, the lamp colour and the link state, and they should pass untouched. The firmware stays "V2.04" everywhere, as the helper had it.